The logic code names the window's text fields by bare strings such as "NameOfFile", "SunRise", "Azimuth3" and "RecordN". These come from the form's control names. Nothing checks them when the code is built. A typo or a renamed control fails silently at run time, and cryptic names like "Azimuth2" hide what the field holds. Every place that reads or writes a window field, including the control table and the tests, should name fields through one checked set of meaningful names. The on-screen control names should stay as they are.

Today every helper in this file that touches a window field does so through `SetFieldText` and `FieldText` with a C string. `ChooseFileName` and `OpenChosenFile` use "NameOfFile". `ShowPlace` and `TakePlaceText` use "City", "Country", "Latitude", "Longitude" and "GMT". `ClearResults` loops over a list of seven `const char*` names. `SetHorizonAltitude` and `ShowRecordNumber` write "Horizon" and "RecordN". The day calculation elsewhere does the same, and so do the tests through a `Field("City")` helper. If any string is misspelled, the compiler says nothing. The window either ignores the name or fails later.

The root cause is that the field identity is only text. I want an enumeration, `Field`, declared next to the window interface. Each value names what the field means rather than what the control happens to be called: `SunriseAzimuth` instead of "Azimuth", `CulminationAzimuth` instead of "Azimuth3", `DayLength` instead of "Duration", `RecordNumber` instead of "RecordN", `Date` instead of "Datejour". With that in place, `SetFieldText` and `FieldText` take a `Field`, so a wrong name no longer compiles.

One alternative would be a set of string constants. That still lets a raw literal slip through, and it keeps the old names, so I prefer the enum. The other question is how the Qt side maps an enum value to a widget. The control table already lists every field by its form name. Adding an optional `field` member to `ControlEntry` puts that mapping in one place. Non-field entries leave it empty, and the form names stay untouched for layout and screen-reader labels. The table rows grow long enough that clang-format would reflow them badly, so I wrap the table in `clang-format off`.

Edge cases need some care. `ClearResults` clears seven results but deliberately leaves `CulminationElevation` alone. The day calculation shows elevation separately, and the tests' `SetResults` touches eight fields including elevation. I keep those sets exactly as they are, with the loop variable becoming `const Field`. `TakePlaceText` keeps its switch on `part`, with `default` still taking the longitude. I only split its cases across lines because the enum names push them past the line limit. `WritePlace` collapses onto one line for the same formatting reason, with no change in behaviour. `ShowResult` in the calculation code changes its parameter from `const char*` to `Field`, and its empty-when-unreached behaviour stays.

Beyond this file, several things have to change. The window interface and its implementations need the new signature. The fake window used by the tests has to key its stored text by `Field`. The control table needs a `Field` on each text field, `RecordN` included. The test fixture's string helper gets replaced by `Text(Field)`. `FileName` probably needs an entry too, since `ChooseFileName` uses it. I still need to look at whether "NameOfFile" is a real control in the table or only an internal slot, and where the Qt window gets its text for it.

For tests, the existing browse tests already pin the behaviour once they are rewritten against `Text(Field::...)`: record number, city and GMT after stepping, and the beep count. I also want a check that every `Field` value except internal ones appears exactly once in `kControls`, so the mapping can't drift. I'd also check that `ClearResults` still empties the seven result fields while leaving elevation as it was.